When Orvella tells a renderer (a TV) to play, nothing outside the sharing services learns which device the user picked. An access policy should be able to treat that renderer's address as allowed once the user has chosen to play on it, without extra user steps.

Today, when renderer control is on and the hosting has a registrar, Start hands CreateRendererControl a callback that captures the server port and display title. That callback only builds a plan with PlanLivePush for the renderer and sinks. No hook fires at the moment of the push, so an access policy elsewhere cannot learn that the user chose that renderer. The right moment is inside this callback, just before the plan is built. It already receives the RendererInfo and runs exactly when a push is about to happen. Adding another observer path inside the renderer control would be more invasive.

I add an optional onPush std::function to the options, taking the renderer's IPv4 address. The callback captures it by value alongside port and title, and calls it with renderer.address only if it is set, so existing callers keep today's behaviour. The option's comment says it runs on the UPnP thread and must not block. Whoever supplies it should probably hand off quickly. A test should check that onPush gets the renderer's address before the plan is returned, and that an empty onPush still leads to a normal push.